Exporting a large surface model builds the entire output text in memory and only then writes it to disk. With millions of triangles that can mean hundreds of megabytes held at once, just to save a file. Exports should be written out progressively, so memory use stays modest whatever the model size. The current guarantees must not weaken. The new file should appear only once it is fully on disk. A failure or exception partway through should leave any earlier file untouched, leave no stray temporary file behind, and report the target path as it does now.

Today WriteFileAtomically does everything in one call. It picks a fresh name beside the target, built from the path, ".tmp-", the pid and a static counter. It opens that name with O_EXCL, retrying up to 99 times on EEXIST. It writes the whole buffer in a loop that retries on EINTR, then calls fsync and close, and renames the temporary file over the target. A local lambda builds the error message, unlinks the temporary file and throws FileError. The design is sound, but the caller has to own the whole byte string before anything reaches disk, so exporters must build the complete text first.

I will not add a streaming variant that writes straight to the target: that would give up exactly the guarantee callers rely on. A callback form of WriteFileAtomically is possible, but a small object with a constructor, Write, Commit and a destructor fits better. The constructor creates the temporary file, Write can be called any number of times, and Commit runs fsync, close and rename. The destructor cleans up whenever Commit never ran. That covers exceptions from exporter code that are not FileError, not only write errors. WriteFileAtomically stays as a thin wrapper, so its callers keep the same behaviour.

The cleanup path needs care. Fail must build the message from SystemError before Abandon closes and unlinks anything, because those calls may disturb errno. In Commit, I take the descriptor out with std::exchange before close. A failing close then won't lead Abandon to close the same number a second time. After a successful rename, temp_ is cleared so the destructor cannot unlink the file that now sits at the target. Write or Commit on a writer that has already failed or committed should throw a clear "the file is closed" error rather than write to -1. Copying is deleted, since two owners of one descriptor and temporary name would both clean up.

The export side changes too. WriteExportFile will take a function that writes into a buffer object. That object either keeps the text whole or hands it to the file in chunks of about a megabyte at checkpoints between records, with a final flush before Commit. Every exporter that calls WriteExportFile with a ready string will need moving to the new form; they still need a look one by one.

Tests should check several things. Writing in several pieces gives the concatenated bytes at the target. Destroying the writer without Commit, including through a thrown exception, leaves an existing target byte-for-byte unchanged and no ".tmp-" file in the directory. A rename failure, for example when the target is a directory, also leaves no temporary file. An export large enough to cross the chunk size produces exactly the same file as the in-memory path.